Once a compile or build finishes, the only way to reach each error or warning in its source is to double-click that line in the Process Window. Users want Next Error (F4) and Previous Error (Shift+F4) in the Build menu of the Java, project and HTML windows. These should step through the messages from the last output the same way a double-click does.

The command table in MakeCommands gives each of the program's own commands its menu text, its per-window keys and a status-bar prompt. Go to Line is the most recent entry. The new command IDs 33001 and 33002 are added alongside it in the command constants. I add two entries right after Go to Line. Each entry gets a menu text with the key after a tab, a prompt with a tooltip after the newline, and the key bound in kJava, kProject and kHtml. That binding is what places the items in those three Build menus, as the menu test expects. The frame window gets nothing, because there is no output to walk without a project.

The project document does the real work. It routes both IDs to step through its parsed messages, and it disables them while there are no messages. So the table only has to describe the commands. The test's count of own commands with a prompt goes from 36 to 38. The golden prompts file probably needs regenerating, and the menu-text map needs both strings to match character for character.